A process that uses the registry hive after fork() currently reuses the SQLite connection it inherited from its parent. SQLite connections must not be shared across fork(), so a child can corrupt the parent's state or break its locks. Once the process has forked, the child should get its own connection to the hive, and the parent's connection should keep working.

Right now AcquireHive takes the per-hive mutex and reuses hive.Db whenever it is open. It reopens only when the file has been replaced (a different dev/inode) or cannot be stat'ed, or when a write is needed on a read-only connection. Nothing notices that the sqlite3 handle was opened in another process, so a forked child carries on using its parent's connection. I plan to store the pid of the opener in THiveDb, set from getpid() at the end of a successful OpenHiveDb. AcquireHive then compares it with the current pid. On a mismatch I drop the handle rather than close it. I do not call CloseDb, because sqlite3_close_v2 in the child could touch shared state such as file locks and journal handling and so disturb the parent. The leak in the child is the lesser harm. Once Db is null, the existing reopen path runs.

Edge cases: the check belongs after the lock is taken, so it sits under the mutex with the rest of the state. Pid reuse is not a real risk, because a given child's pid always differs from its parent's. A test should fork after opening a hive, perform a read and a write in the child, and confirm that the parent can still read and write afterwards.